The main program's states from the main loop through the deaths, stage start and clear, bonus, rooms, title, entry and game end are being wired into the flow. A test that plays a game through them needs memory that the loaded program image lacks: screen-row tables, a message table, stage records, the death jump's speeds and the sprite blocks' end flags. Tests need a shared 64 KB image that holds small, predictable versions of this data. A player on its stage should fall off the bottom of the screen, so a whole game can be driven to a death and on to game over.

Today the test support offers `edition_image()`, which is built once from `expected_image` over the program, its source and the bottom and top bounds. That is what loading the program gives, and no more. A run through the main loop also reads tables that loading does not fill in. With those cells left as whatever the image holds, a run through the new states would read zero pointers and empty tables. The frames it produces would then say nothing useful about the flow. Flow states that used to throw as "not built yet" now run real code, so tests need memory they can actually play on.

I want a second accessor next to `edition_image()`. Like it, it returns a static image built once. It starts from a copy of the edition image and writes the minimum on top. I could patch memory in each test, but many tests will want the same stage to play. One shared image keeps those tests short and consistent.

Several parts need care. The screen-row tables hold 32 entries: low bytes from $8DE2 and high bytes from $8E00. Entry i points at row i − 1 of a screen at $C800 with 40 columns, so entry 0 holds $C800 − 40. The message table has 24 pointers, low bytes from $23C9 and high bytes from $23E1. The texts themselves go at $9000, each ending in $FF. Messages 0 and 1 are the players' names, "PLAYER 1" and "PLAYER 2". The rest read "MESSAGE k", so a test can tell which message a state printed. The texts need letters as screen codes, so I map A–Z to 1–26. Everything else passes through unchanged, which fits digits and the space. I need `<string>` for `std::to_string`.

The stage record goes at $9400. Its sixteen fields give start x 60, y 100, a timer of 3 and a stage step of 1. Then come the name's column (14), "TEST STAGE" with its $FF, a $FF to end the shape records and a $FF to end the spawn list. Fourteen stage pointers from $8FBC all point at this one record, so every ordinary stage loads it. An empty map means no floor, so the player falls off the bottom and the death path runs. The death jump's speeds at $8D69 are 1, 4, 3, 2, 1, then $F0: up by 4, 3, 2 and 1, then down. The exact meaning of each byte depends on the death-jump code, and I still need to check it. Finally, I set $80 at $ED3F and $B5FF to mark one sprite block in each bank, so the block scans end.

The header comment should say what the image holds and that a player falls off this stage. Tests should check that a game started on this image runs frame after frame with no failure. It should reach the death states and, when the lives run out, game over. Spot checks on a row pointer, a message pointer and a stage pointer would catch a wrong address in the setup itself.